The laptop charge service's resident memory is larger than it needs to be. Reading the current boot ID pulls in the C++ locale machinery, which costs about half a megabyte. The boot ID should be read the same way as today but without that cost, so the long-running service stays lean.

Right now currentBootId opens /proc/sys/kernel/random/boot_id with a std::ifstream and takes the first line with std::getline. That is probably the service's first C++ stream, and the first stream a program creates sets up the full locale, which is roughly half a megabyte of memory for a tiny file. I'll use plain open, read and close with O_CLOEXEC and a small fixed stack buffer. The ID is far shorter than the 64-byte buffer, so one read is enough. I'll then cut the text at the first newline so the result matches what getline returned.

There are edge cases. If open fails, or read returns zero or a negative value, the function returns an empty string, just as a failed ifstream gave an empty id before. The fstream include can go; fcntl.h and unistd.h replace it. A test should confirm the returned value has no trailing newline and matches the kernel's boot ID. Other stream uses elsewhere in the service still need a check, or the saving may not happen.